A few statements in the series-saving code, and in several related sources and tests, run past the project's line-length limit or break differently from how the formatter would break them. The layout should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In save_columns, the head_layout constructor holds both format strings of the conditional on one line, which is too long. The trrw_write call in sis wraps its arguments at a point the formatter does not choose. Neither statement needs a change in behaviour. The same chooser, the spaces format or the year-with-separator format, builds the header. trrw_write gets the same mode choice (iw for tucson_index, qz otherwise), id, row.ify, buffer, depth and kind_tag, in the same order. So this is only a whitespace change. I break the conditional before its colon, aligned under the question mark, and I refill the trrw_write arguments so row.ify moves up to the first line.

I don't hand-edit other spots or reword anything. Running the formatter over the neighbouring sources and tests probably reflows their long lines in the same way: the read_back lambda, the EXPECT_NEAR message, the Layout strings and the trrw_read expectations. No new test is needed. The existing sis and trrw_read tests should pass unchanged, which confirms that nothing but layout moved.